The test suite is repeating itself. The CP932 line-reader test spells out lead-byte/trail-byte pairs one by one, but a comparison against iconv further down already checks the pairs. Other tests restate checks made elsewhere too. Trim the duplicates so each test pins something no other test does. The cases that only this test covers must stay: CR LF taken as one, a lead byte cut off by NUL, and a lead byte cut off by the end of the file.

Today Cp932LeadByteAlwaysTakesTheNextByteExceptNul checks several things. It checks two valid pairs giving あ亜. It checks that trails 0x20 and 0xFF each give one U+FFFD with the next byte consumed. It checks that a following LF, a lone CR, and CR LF are each swallowed as the trail. It also checks a lone 0x82 both after "x" and as the whole file. Most of these are pair checks, and the iconv comparison below probably already decodes every lead/trail combination. Before dropping them, I still need to confirm that it really reaches trails 0x0A, 0x0D, 0x20 and 0xFF, and treats them the way the reader does. I could turn the individual cases into a table loop, but that keeps the duplication, so I would rather drop them.

Three cases stay because they go beyond one byte pair. CR LF is two bytes taken as one trail. NUL is not taken, so it ends the line and leaves one U+FFFD. "x\x82" at the end of the file covers the cut-off lead byte, which makes the bare "\x82" case redundant. A short comment above the test will say that the pairs are covered by the iconv comparison, so nobody adds them back. The test of many lines of varied length, which moves the lead byte, CR and LF across every block offset, stays as it is. The same pass trims the other suites: PokedText cases fold into one table, and the formatting and file-name checks go because the pages and lists that show them already cover them.